The peak time of the computed hydrograph is found by searching a separate range for the peak value after the loop that finds the peak, so its result depends on that range matching the loop's ordinates. It should come from the same ordinates the peak and volume come from. Ties, zero or negative ordinates, and an empty hydrograph need a clearly stated answer.

In ComputeHydrograph the loop over Hydrograph[1..HydrographCount] builds TotalVolume and PeakDischarge. PeakTime is then found afterwards: std::find looks for PeakDischarge in h, and the offset from h.begin() plus one becomes the ordinate number. That gives a second pass, and it relies on h covering exactly the loop's ordinates in the same order. I would rather not depend on that. I'll track the ordinate inside the loop itself. A strictly greater value takes the peak and records j, and since only strictly greater values move it, the first ordinate at the final peak wins a tie. The peak starts at 0, so an ordinate equal to 0 (and -0.0, which compares equal) before any higher one is also recorded. This matches what the search did. If every ordinate is negative, or there are none, nothing is recorded and PeakTime stays 0.

I'll keep j as the 1-based index, so PeakTime is j times TimeStep divided by 60, the same formula as before. I still need to check whether h is used anywhere else in the function. If it isn't, it can go. Tests should pin down a tie (earliest wins), zeros before a positive peak, a leading -0.0, all-negative ordinates, and an empty hydrograph.